The main window works out its settings file, its temporary report file and the default folder for importing reports all by itself, always next to the executable. Tests therefore read and write beside the test binary, and cannot point each window at its own folder. The second-copy child process cannot get a folder of its own either. I want the window to be given these locations when it is built, and to expose them, so each test or process can choose where settings and reports live. The behaviour in normal use stays the same.

Today TMainForm has three static helpers. ApplicationFolder returns QCoreApplication::applicationDirPath(). SettingsPath appends "/Quenbrook.ini" to it, and TemporaryReportPath appends "/tmp.HTML". The constructor loads settings from SettingsPath. ReleaseResources and ViewSysInfoButtonClick delete and rewrite the report at TemporaryReportPath. ReadReportFile uses ApplicationFolder as the initial folder of the open-file request. Because these are statics bound to the executable's location, every window in a test run shares one settings file and one report file. A test cannot isolate itself except by touching files beside the binary.

I'll have the constructor take the paths by const reference into a const ProgramPaths member holding Folder, SettingsFile and TemporaryReportFile, with a GetPaths accessor. I prefer this over keeping the statics and adding setters or an environment override. Injection makes the dependency explicit at construction. Each window keeps the paths it was built with, and nothing global has to be reset between tests. Storing a copy rather than a reference avoids dangling when callers pass a temporary. The production caller still needs a look: it has to build the paths from the application folder, so real behaviour does not change.

Every caller of the removed statics must change. That covers the start-up tests, which now pass paths into StartFailure and the window. It also covers ChildStart, which should hand the child a folder through VELMORA_SECOND_COPY instead of a bare flag. The desktop-view and large-report tests and these system-info tests must ask the window for its temporary report file. I'll rename the import test, since "beside the program" no longer describes the check. The expected folder is now whatever the window was given.

The tests should pin down three things. First, the open-file request's initial folder equals GetPaths().Folder. Second, viewing writes the report to GetPaths().TemporaryReportFile, an absolute path ending in "/tmp.HTML", and opens its file URL. Third, a stale report at that path is replaced by an empty one when the dialog is cancelled. Start-up should still never create the settings file at the injected location.